When the application exits while an image download is still running, the shared image downloader's network manager outlives the application. Its thread can then handle a late reply after the application object is gone, which risks a crash at shutdown. Downloads during teardown should fail cleanly instead.

Right now ImageDownloader::shared() creates a heap singleton that is never destroyed. That means its m_manager, the QNetworkAccessManager, lives past QCoreApplication teardown. If a download is still in flight at exit, the manager's internals can deliver a reply after the application is gone. I want the manager torn down while the application still exists. qAddPostRoutine runs during QCoreApplication destruction, so I register a routine there, at first construction inside the static initializer lambda, that resets shared().m_manager. I am not deleting the whole singleton, because callers may still hold a reference to it. Resetting only the manager keeps the object valid. m_manager is probably a unique_ptr, given that reset() is used, but that still needs a check.

Once the manager is gone, manager() would dereference null, and downloadImageWithURL would try to start a request with nothing behind it. So downloadImageWithURL needs to check m_manager first. If it is null, it calls the completion right away with an empty QImage, empty data and false, and it skips m_pending. Any other user of manager() still needs a look. A test should destroy the application during a pending download without crashing, and should confirm that a request made after teardown completes with failure.